When an interrupted upload is tried again, the remainder is appended to what the server already kept, even if the local file was saved again or replaced in between. The server then ends up with a mix of old and new bytes. A changed file should go again whole.

Today PartialUpload remembers whether the server opened the file, how much was sent, and where the last try began. PutFile trusts all of that on a later try. If `opened` and `sent` say so, it asks the server for the kept size and goes on from there. Nothing records which local file those bytes came from. An editor saving again, or a rename over the path, leaves the old part on the server, and the new file's tail gets appended to it.

I will keep a snapshot of the source in PartialUpload: device, inode, size, and modification and change times in nanoseconds, compared with a defaulted operator==. PutFile fills it from its stat. If this is a later try and the snapshot differs, PutFile clears `opened` and `sent` so the file goes from zero. Checking only mtime is not enough, because it can be reset. ctime and the inode catch a replacement. Tests should pin that a file changed between tries arrives whole and correct, and that an unchanged one still resumes.